A guide pulse sent while no exposure loop is running currently starts the loop by itself once the pulse ends. Only a loop that is already running should be carried on by a pulse's end. The simulated-camera loop test still relies on the old behaviour and has to be rewritten to drive the loop the way a user would.

The simulated-camera test in SimulatedCameraLoopTest calls guider->guide(0.25, -0.25) with nothing else running. It then expects capturing() to turn true and three frames to be painted, on the grounds that the pulse's end alone starts the loop. That is exactly the behaviour we are dropping. A bare pulse from an idle state should not start exposures. The related controller tests also make a hidden manual panel send nothing. So this test would no longer reach three paints.

I still want to keep what the test is really about: on a real camera, the end of a pulse through the guide port starts the next exposure. I'll drive it the way a user does. I show the guider panel, set the pulse to 0.25, hold slewUp and call previewAction. Every preview frame then pulses the port, and only the end of that pulse can start the next exposure. The panel has to be shown, or the slew probably sends nothing. The expected first values change to RA 0 and Dec 0.25, since holding up moves Dec only. stopTheLoop() still ends the test.